The autorouter runs only the zero-via data bus, zero-via inline and one-via "L" strategies. Nets those cannot complete stay unrouted. Users need the run to go on to via-based "L"/"Z" routes, "C" routes and a maze-style fallback, each enabled by its settings flag, so more boards finish.

Right now route_run walks a fixed kPasses table of flag, label and pass function. Each entry is skipped when settings.flags has none of its bit set. The table ends after the one-via "L" pass, so everything else is left unrouted. The plain fix is to add more entries to that table rather than write separate calls after the loop. That way the new strategies get the same flag gating, labelled summary line and ordering as the existing ones. I'm adding z_pass, c_pass and snake_pass in rising order of cost, with the maze pass last as a catch-all, after the cheaper patterns have taken what they can.

The new passes and their flags are probably declared in router/via_passes.h and router/maze.h, so both need including here. kZRoutes, kCRoutes and kSnake have to exist in the settings flags and should probably be exposed in the settings UI. Tests should check that each new pass runs only when its flag is set, that the order holds, and that the summary labels match.